The self-consistent-field solver for the Hartree–Fock atom lives in one very long Solve routine. That routine groups shells by angular momentum, builds the local and ZORA potentials, assembles closed- and open-shell Fock operators, damps them, diagonalises and checks convergence, all in one place. It is hard to read, review or extend, for example to change the open-shell coupling. I want the solver restructured into understandable pieces. Converged orbitals, orbital energies, total energy and iteration counts must stay exactly as they are today, and the same shell-ordering errors must still be reported.

Today Solve calls InitialOrbitals and then does everything itself. It sorts shells into local closedOf and openOf maps, throws if the closed shells of one l are not consecutive from n = l+1, or if an l has more than one open shell or one that does not sit directly above the closed ones. It then loops with per-l damped Fock matrices in fockIn, per-open-shell ones in openFockIn, and a damping of 0.5. Exchange terms are collected inside AddExchange and applied there, so the open-shell code cannot reuse the term list without duplicating it.

My plan is to split the loop along its natural seams. GroupShellsByL fills member maps m_closedOf and m_openOf. It has to clear them first in case Solve runs more than once, and it keeps the same checks and messages. DirectPotential builds the local and ZORA arrays, and SolveShellsOfL handles one angular momentum. Under it come the self-interaction potential, the open-shell operator and its coupling into the closed operator, the closed and open updates, and the projector onto the complement of the closed shells. AcceptOrbitals commits the new coefficients. The damped matrices move into a FockHistory struct that holds the closed and open maps and the damping value, so the helpers share one object instead of three loose locals. AddExchange becomes a thin wrapper over ExchangeTerms(l), which returns the term list. In the implementation file I add two small helpers, Expectation for cᵀMc and Mix for damping, where an empty stored matrix just takes the fresh one. That matches how the first iteration has to seed the history. The header needs <map> for the new members and the struct.

I keep this a pure restructuring rather than also reworking the numerics. Any change in results would then point to a mistake in the split. A test should run a few closed-shell atoms and an open-shell one and compare total energy, orbital energies and iteration count against values recorded before the change. It should also feed in invalid shell configurations and assert that both runtime_error messages still appear. It should call Solve twice on one object to confirm the grouping maps are rebuilt, not appended to.